Starting a new launcher while a game launched by an earlier launcher is still running in the same game data folder lets a second launch go ahead. That puts two games in one folder. A launch should be refused with the usual "already running" error whenever any game, from this launcher or an earlier one, still runs in that folder.

Right now launch_start_with admits a launch only by checking the in-process flag app.launch_running. That flag only knows about this process. The game is spawned in its own session so it can outlive the launcher, so a relaunched launcher starts with the flag clear and sees nothing. What I need is a marker that belongs to the game itself. A file lock in the game data folder works: the launcher takes it, hands the fd to the child, and the child keeps it until the game and everything it started have exited. A pid file would go stale, and this lock does not.

Here I try the lock right after the flag check. If the lock is held, I clear the flag and fail with kAlreadyRunning. I defer an Io error until the flag-clearing guard is in place, so the flag is still reset on that path. The acquired lock goes into app.game_folder_lock so spawn_game can inherit it and drop its own copy. A scoped guard resets it however the pipeline ends, and it does so before ClearRunning lets the next launch in. Tests should pin down three things: a held lock is refused, the lock is released after failed or cancelled launches, and an open error comes back as an error with launch_running cleared.